When a non-numeric entry such as "abc" is typed into a numeric column of the bar sheet in the Step 3/4 arrangement dialog and committed with Enter, nothing is said at that moment. The "値が正しくありません" warning (caption 入力確認, warning icon) should appear on that commit, and the cell should stay active. The user then gets feedback at the point of entry.

Today the validation for the bar grid (`CSheetGrid`, control 6243) seems to run only when the user tries to leave the cell. The test `ABoltCellRefusesTextThatIsNotANumber` types "abc" into column 7, row 1 through `TypeIntoCell`, which probably ends with an Enter keystroke. No box is expected there. The first warning, with caption "入力確認" and `MsgIcon::Warning`, only shows up on the following Key_Down. So a user who commits bad text with Enter gets no feedback until they move. I want the commit itself to check the value, show the same warning, and keep the active cell at row 1, column 7.

In the grid code, the check probably has to run on the edit-commit path as well as on navigation, reusing the same message and caption. Later moves must still be refused while the cell holds bad text. The test should register an expected box before `TypeIntoCell` and check the active row and column right after it. The caption and icon checks move to that first box. The Key_Down and Return steps that follow stay as they are, each still expecting the warning and no movement.